Today the school-server link only finds out about new rounds by reading the outbox on its own schedule, so a finished round can sit there waiting. Whoever sends rounds on should be told right away when a round is recorded, and should not be told when nothing is recorded.

RoundRecorder::record_round writes a round to the HistoryStore, or keeps it there, but nothing outside learns that it happened. The server link in ApplicationClass::link_school_server gets an outbox and starts, and has no hook for new rounds. I'm giving the recorder a single listener, set through on_round_recorded, that runs after each round recorded, whether written or kept. Setting it again replaces the earlier one rather than adding another. A single std::function is enough because there is one consumer, and the link's lambda checks server_link_ before it calls round_recorded.

The edge case is a round that records nothing, such as a variant the menu does not offer. The listener must stay silent then, or the link would wake for nothing. The test records a memory round, then a Form4 round with variant "9", then another memory round. Inside the listener it reads the store's round count, which must come out {1, 2}. That pins down that the call comes only after the round is in the store, and never for the round that was not recorded.